When VESK_PEER_DEMO_DIR is not set, the peer's default demo folder is worked out from the compiler's __FILE__, which may be a relative path. The demo pages can then go missing depending on the working directory. The default should always point at the source folder's demo pages.

Today DefaultDemoFolder returns the environment variable VESK_PEER_DEMO_DIR when it is set. Otherwise it builds the path from QFileInfo(__FILE__).absoluteDir() plus "demo". The trouble is that __FILE__ holds whatever path the compiler was given. For some compilers or build setups that path is relative, so absoluteDir() resolves it against the current working directory and not the source tree. A test or program started from another directory then serves from a folder that does not exist.

I would rather have the build system supply the folder as a compile definition, VESK_PEER_DEMO_FOLDER, and return it as a QStringLiteral. The build knows the absolute source path for sure, whereas guessing at runtime does not. The environment override stays first, so users keep that control. QFileInfo is no longer used here, so its include goes.

The build file still has to define VESK_PEER_DEMO_FOLDER for this target, as an absolute path to the demo folder. Without it the code will not compile, which is probably the failure I want. A test should start from a different working directory, leave the variable unset and check that registerDemoRoutes still finds the pages.